Saving settings means repeating the same steps everywhere: open the file for writing, set each value, sync, and check the status. The remembered-ports save does all of this by hand. Writing a batch of key/value pairs to a settings file should be one reusable step, so that future settings writers neither copy the sequence nor get it wrong.

Right now SaveRememberedPorts calls OpenSettingsToWrite and returns false if that gives nothing. It then calls setValue for kReopenKey, kInputKey, kOutputKey and kThruKey, calls sync, and reports success only when status() is NoError. No part of that sequence is specific to ports except the four pairs. Any other settings we want to persist would copy it, and each copy could forget the sync or the status check. So I'm adding a helper next to OpenSettingsToWrite in the header. It takes the file and an initializer_list of QString/QVariant pairs, sets them in the order given, syncs, and returns whether the write succeeded. An initializer_list keeps call sites as one braced expression and avoids building a container.

SaveRememberedPorts becomes a single call, and its behaviour stays the same. The header needs QVariant, initializer_list and utility. Tests should pin down three cases: false when something other than a regular file sits at the path, values round-trip through LoadRememberedPorts, and a later key wins when the same key appears twice.